Two getter declarations in the relay's public header, ConnectTimeout() and HalfClosedTimeout(), are written as single lines long enough to overrun the project's line-length limit. They should be reformatted to fit within that limit without any change in behaviour.

Right now ConnectTimeout() and HalfClosedTimeout() are each declared, with their bodies, on one line. Each builds a std::chrono::milliseconds from the load() of its atomic counter, connectTimeout_ or halfClosedTimeout_. Those two lines are clearly longer than the setters and comments around them, and they probably break the column limit the formatter or style check enforces. The sensible fix is to put the return statement on its own indented line inside braces. Shortening the names, or adding a type alias just for these two declarations, would touch more than the layout needs.

The semantics must stay exactly the same. Each getter still reads its atomic with load() and wraps the count in milliseconds. The setters SetConnectTimeout and SetHalfClosedTimeout already fit and can stay as they are. No test should need to change, because nothing observable changes. The only thing worth checking is that the build and any formatting check pass, and that the existing timeout tests still round-trip the values through the setters and getters.